Exporting a statement writes each transaction's date into the CSV, XLSX, OFX or QBO file without any check. A date that isn't a real day ("2024-02-30", "2023-02-29", a slash-written date) goes out as is. So can one carrying a newline and extra CSV fields. Export should refuse any date that isn't a real YYYY-MM-DD day. The refusal should name the row and quote the date. Empty dates stay allowed.

The date helpers here can already normalise tokens (`normalize_date_token`), split a leading date off a line (`split_leading_date`) and format one (`date_text`). None of them answers whether a finished string is exactly a real day. The export needs that question answered for every transaction before it builds anything. So I am adding `is_calendar_date` beside `date_text`, and a Gregorian `is_leap_year` in the anonymous namespace. I am not reusing the parsing path, because that path is lenient by design: it accepts slashes, two-digit years and surrounding text. This check has to be strict. It takes exactly ten bytes, dashes at positions 4 and 7, and ASCII digits only, so a sign, a space or a trailing newline fails. The month must be 1 to 12 and the day must run from 1 up to that month's length, with February getting 29 only in a leap year. Year 0000 has to pass, because that is how a year the document never printed is written.

Export then calls this and reports the first bad row with the date quoted as a JSON string. Empty dates are allowed. An unknown format is still reported first. Tests should pin 2000 and 2024 as leap years, 1900 and 2023 as not, out-of-range months and days, the wrong lengths, and stray whitespace.